The test's reference reader for X-Y profiles finds each token's decimal prefix with a std::regex. That is slow, and on long tokens such as long digit runs it can be fragile, because the standard library's regex engine may recurse deeply. The reference should accept exactly the same prefixes as before, optional sign, digits with an optional fraction or a fraction alone, then an optional exponent, read by strtod. It should do so without the regex library, so that randomized comparisons stay fast and dependable whatever the token length.

Today ReferenceNumber keeps a static std::regex for the pattern [+-]?([0-9]+(\.[0-9]*)?|\.[0-9]+)([eE][+-]?[0-9]+)?. It runs regex_search with match_continuous, so the match must start at the token's first character, and passes the matched text to strtod. The grammar is small and regular, so a direct left-to-right scan can express it exactly. That avoids a regex engine whose cost and recursion depth grow with token length. I'll add a small helper that counts the digits at a position. The scan skips one optional sign, then counts whole digits. It takes the dot and the fraction digits only if at least one side has a digit. If neither side has one, it returns nullopt.

The exponent needs care. It is consumed only when 'e' or 'E', an optional sign and at least one digit all follow. So "1e" and "1e+" still yield just "1", as the regex did. A lone ".", a lone sign, "-." and "+e5" must return nullopt. "1." must take the dot, and ".5" must parse. I still give strtod only the scanned prefix, not the whole token. strtod alone would accept inputs the grammar rejects, such as "0x10" read as hex, or "inf" and "nan", so the substring bound keeps the old meaning. The <regex> include can then go, and the comment should state the grammar as a compact pattern.

A test should pin down these edge tokens against the reader under test, and also a very long digit run, so that the reference and the production reader keep agreeing.